A scan cannot be stopped once it starts. A long walk of a large drive or folder runs until every directory has been read. The user has to wait, or kill the program. The wanted behaviour is this: when the user asks the scan to stop (for instance with Esc while the run is going), the walk ends promptly. No error is reported for the stop. The files already found are kept and shown as usual. A root that has not been opened yet is left out cleanly rather than walked. This matters because scans of whole drives can take a long time.

At present ScanEngine::walk opens the root with host::openDirectory, builds a ScanAction and runs a host::Walker over the tree. Each folder the action handles returns 0 so the walker goes on into its children. The only way the walk ends early is an error. Any WalkError is turned into an InOutError carrying the path of the failing node. Nothing in the engine looks at a stop request. The options already carry a stop token, which the run level now reads and which RunGuard::stopOnEscape probably feeds.

I want the stop to work through the walker's existing early-end path rather than through a new mechanism. So ScanAction takes a std::stop_token, and after it has read a folder it returns ECANCELED if a stop has been requested. That folder's contents are recorded in full, and nothing below it is entered. The walker then reports ECANCELED as its error. In walk I have to tell that apart from a real failure. An error whose code is ECANCELED while the token says stop is not raised as an InOutError. A genuine ECANCELED with no stop pending still is. The counts from the walker are still added in, since they sit before the error check. I could poll the token inside the walker itself, but the action is where the engine already decides per folder, and that keeps the host walker free of scan knowledge.

There are edge cases. If the stop is already requested before the root is opened, I don't open it at all and mark the top node LeftOut, the same state an unopenable root gets, without counting it as unreadable. With several threads, other workers may each finish the folder they are on before the walker notices. That is fine: each returns ECANCELED in turn and their finds stay. Found lists are per thread and untouched by the stop, so takeNewFound still hands back what was gathered.

The run level has to skip the remaining roots once stopped and tell the report. The surrounding code now does that. A test should request a stop partway through a deep tree and check four things. The walk returns without raising. Files from folders already read are present. Folders below the stopping point are absent. A stop requested before the call leaves the root LeftOut with no unreadable count.